When printing the medical services statement fails, the user gets two boxes: first the report control's own warning, then the window's "print failed" message. There should be one box, with the window's sentence and the control's reason under it, so the failure reads as a single clear message.

Right now ReportControl::fail stores the message in m_error and always shows it in a warning box. run() then returns false, and rep_sending::Command3_Click shows statement::kPrintFailed in a second box. The header comment on run() promises that the message has already been shown, so a caller that wants its own wording gets both. I could have the window stop showing its sentence, but then the user loses the context of which statement failed. I could also clear or override the message after the fact, but by then the box has already appeared. The cleaner route is a per-instance switch on the control. When it is set, fail() records the error but shows nothing, and the caller reads lastError() and composes one box.

The default stays off, so other callers keep the current behaviour. I need to update the run() comment so it says the message may be left to the caller. The rendering-without-dialog methods go through the same checks and messages, and since the gate sits inside fail(), they probably follow the switch as well. That needs a look. A test should set the switch, make run() fail, for example with a missing template, and check two things: no box comes from the control, and lastError() holds the reason. With the switch off, the control's warning still appears.